When a server redirects to an address whose host is an international name, the client follows the Location exactly as the server wrote it. That name never resolves, so the redirect fails. A redirect should reach that host by its ASCII network form, the same way a typed address does. A Location whose host cannot be converted should fail as a refused reply.

Right now NextLocation resolves the Location against the current URL with ResolveLocation and uses the result unchanged. A host like bücher, or its percent-encoded form, goes to the resolver as raw bytes. The query side already converts hosts through UrlWithNetworkHost, but the HTTP client can't depend on it. So I'm giving TNetHTTP an optional std::function hook, NetworkURL, that rewrites the resolved URL. When it returns nullopt, next becomes empty and the redirect fails the way an unfollowable one does. When it is unset, the current behaviour stays. CopySettingsFrom has to copy the hook, and serverinfo_thread has to set it. I run the hook before the loop check so that the compared and recorded URLs are in network form.

A Location probably carries its host percent-encoded, so NetworkHostName needs to decode it once and then recurse. If a '%' survives the decoding, as with %2541, the name is rejected. A test should redirect to bücher and to xn--bcher-kva and expect both to end at the xn-- FinalURL. A third case with an invalid name should throw ENetProtocolReplyError and never touch the target server.